When the modem reports a network registration change on its own (a +CREG line), it is treated like any other ignorable status line and the new registration state is lost. It should be recognised as a registration change and carry the reported state, so the application can track it.

Today the Unsolicited struct has Other for network registration, signal and vendor status lines, and the parser's table maps "+CREG:" straight to Other with no reader. So a registration change the modem announces carries nothing beyond the raw line. I want a Registration kind and a field holding a ModemHealth::Registration that defaults to Unknown. That reuses the health type instead of a second enum. Packet-domain lines (+CGREG, +CEREG) stay Other, and the comment on Other should say so.

The parsing should probably reuse the +CREG line parser from HealthParse, which the health poll will need anyway. A line it cannot read must still be heard, so it falls back to Other rather than being dropped. Tests should check that "+CREG: 1" now gives Registration, and that "+CGREG: 1" still gives Other. Because the AT+CREG? answer uses the same prefix, ExecuteATCommand has to keep "+CREG:" lines as the command's own answer rather than as unsolicited ones.